Opening a zip archive today has no limit on how much memory its members may decompress into, so a small crafted archive can balloon during loading. Reading a zip should be held to a caller-chosen byte ceiling, and the existing weight-file tests must keep working.

Right now ZipReader is built from the raw archive bytes alone, and nothing caps how much memory decoding its members may take. The test file already pulls in memory_ceiling.h, so memory limits are clearly a concern elsewhere. The zip layer itself, though, has no say in them. I want the reader to take a ByteBudget, from utils/boundedBuffer.h, so every allocation it makes is counted against a limit the caller owns. A global cap would not let the npz and weight-file loaders share one budget across their nested reads, and passing the budget in does.

This changes ZipReader's constructor, so every call site needs a budget. In this test, RefusesArchivesWithoutAPickle builds a ZipReader directly to confirm the npz has exactly one member. I give it a budget of 1 << 20 bytes, which is plenty for a two-element F32 array. The other callers, probably the npz and weight-file loading code, still need a look to see where their budgets come from. The test should keep pinning that the member count is one and that weight_file_loads still throws DecodeError for both inputs.